When the header of a record whose segments end in line feeds has a line feed inside MSH-11, such as a processing ID written "P^", line feed, "T", the generated ACK cuts the header at that line feed. The wanted behaviour is that the whole header, through MSH-12, is kept and echoed in the ACK.

Today HeaderEnd ends the header at a line feed once MSH-10 is whole in an LF-terminated record. Nothing holds that cut back: ReadsOnToAWholeHeader holds back only the segment-like cut, and it gives up as soon as more than 9 separators come before the line feed. So a line feed inside MSH-11 always cuts the header. That check also reads only the pieces after the line feed, never the part of the field before it, so it could not see a processing ID that is split across the line feed anyway. I will allow up to 10 separators. I will pass in `fieldBegin` so each field is read from its real start, and I will walk fields from separators + 1 to 12. I will also let the "reads on to a whole header" exception hold back the MSH-12 and MSH-10 cuts, not only the segment-like cut. The HeaderEnd comment must then be reworded to match.

Because the processing ID can now contain the line feed itself, IsProcessingId must reject a line feed straight after the D, P or T. Otherwise "P" followed by a line feed would count as a processing ID read on, when that line feed is really where the header ends. The new test takes the header "Q2|P^", line feed, "T|2.5" with LF-ended segments. It checks that the ACK echoes MSH-11 and MSH-12 unchanged and answers with MSA|AA|Q2. The existing cases, such as the one with a line feed in MSH-10, should still pass.